A few statements in this converter code run past the project's line-length limit, mostly long log calls with Romanian message text. They should be rewrapped to fit the formatter's style so formatting checks stay clean, with no change to behaviour or to any logged message.

In ReadConverterInput, the WriteLog call that reports a file cannot be rewritten with the client's data runs past the column limit. So does the LogWaitingOnce call in NativeOutputFree that says a previous receipt with the same name is not yet printed. The same kind of overflow turns up elsewhere, in RecordText's string building and in the publish branch of RunStep. The cause is only line length: the string concatenations grew long. Nothing in the logic is wrong.

I will rewrap these statements the way clang-format would, breaking after the first operand or moving all arguments to a new line. I will not shorten or split the message strings, because log text others may search for has to stay exactly the same. The literals, concatenation order and control flow stay untouched, so no new test is needed. Probably the only useful check is that the formatter reports no further changes and the build still passes.